When a record has been changed or deleted under the user, the refusal still names its outcome inside the cause: "这条记录已被修改或删除，修改没有保存。" on a save, or "…，没有删除。" on a delete. The same is true of value refusals, which end in "，没有保存。". These causes reach commands that then add their own outcome, so the user can be told twice, or told the wrong thing, for example "not saved" during a delete. Each refusal should state only its cause, such as "这条记录已被修改或删除。", and leave it to the command that met it to say what was or was not done.

Today the recordset builds two messages for a vanished or altered row, one for a save and one for a delete, and bakes the outcome into each. The stored-value checks work the same way: an invalid amount, date or whole number, an amount too large to hold to the cent, or text with a NUL all end in "没有保存". The loan tab keeps its own "还款没有删除" variant for the same reason. Meanwhile the commands already wrap a caught message with TellUndone and a note on what stayed as it was. The schedule tab does this for its add, though its validation path passes the bare message through. So outcomes get doubled, or mismatched when a save-worded cause surfaces during a delete. I could keep adding per-action variants, but the cause layer cannot know every command that will meet it.

The cleaner split is that errors state only the cause and callers state the outcome. I collapse the two recordset messages into one "这条记录已被修改或删除。". I drop the "，没有保存" tail from the stored-value refusals. I merge the loan message into one without the action and keep its "请重新打开后再操作" advice. In the schedule tab I route the validation refusal through TellUndone too, sharing the "日程表保持原样。" note as a constant, so both paths tell the outcome once. Other callers that show a raw DatabaseError message probably need the same look, because they now lose the outcome wording.

The tests should pin down the exact texts. In the recordset tests, Update and Delete on a row whose id went to a new record, or whose stored bytes differ while reading alike, now both give the single changed message. The stored-value tests keep the forty-character quoting but drop the tail. The account-totals test should check that the message ends with the maximum clause, rather than counting "没有保存" once.